When a folder-wide step is killed half-way, the next start has to decide whether the step still runs or is gone. Today it decides by watching the step's month locks for a few seconds, so every such look stalls the program. It also cannot tell a dead process on this very machine from a live one in another process namespace that shares the same host name and process id. Whether the step is killed should be known at once wherever possible, and with no waiting at all. Leftover temporary files should belong to the right process.

At present the record names the step's process only by the part of its temporary file names: host and process id. `Ordnerarbeit_zustand` treats the step as ours when its `kennung` matches. Otherwise, with `beobachten`, it watches the month locks for `kBeobachtungszeit` (2.5 seconds) to see whether a holder freshens them. Nothing in the record lets it ask the kernel whether the holder still lives. A host plus a pid is also ambiguous across containers or process namespaces, and after a reboot. So `Zwischendateien_des_Schritts_entfernen` could remove files whose name matches a live process elsewhere.

I want the record to carry the holder exactly as the lock files name it, "host|boot/ns|pid", in a new `halter` field written as the thirteenth line. `Eigener_Halter` will build it through `Dateisperre_Halter`. When reading, anything not of three non-empty parts with a positive pid counts as empty, as in an earlier record. The state check can then return Abgebrochen at once if `Dateisperre_Halter_beendet` says that process is gone on this kernel and namespace. It can also do so when this program already holds every month lock. For the remaining cases, the long blocking watch gives way to one look per call, with the watch kept across calls. Stale locks from another machine are then judged over the stale period without the caller sleeping. `Eigener_Prozessteil` simply becomes `Eigener_Zwischenteil`, which now includes the kernel part. The comment on `prozess` has to say so.

Edge cases: an old record has an empty `halter` and a one-dot `prozess`. It must not drive file removal, so removal demands three dot-separated parts and skips links. Tests should pin down a malformed `halter` reading as empty, that the field survives a write and read, a dead local holder reading as killed, all locks held by us reading as killed, and the non-`beobachten` path being unchanged.